The one-field lookup tables (Anrede, Titel and the user-defined address fields) each spell out their own near-identical update window and record-form setup: the same sheet, tab, prompt, entry and save/cancel buttons, and the same wiring of controls to the form. This duplication makes the forms drift apart and is tedious to keep in step. They should share one definition, with each table supplying only its title, size, label, field and texts. In the browse windows, the list should also belong to the tab it sits on rather than depend on declaration order to be drawn above the sheet.

UpdateAdressAddFieldsWindow builds the same six controls as UpdateAnredeWindow and UpdateAnredeTitelWindow: a Sheet, a Tab "Allgemein", a Prompt, an Entry bound to one table field, and save and cancel IconButtons near the bottom right. The matching update functions then fill a RecordFormDecl field by field, setting firstControl to the prompt, saveButton, cancelButton, dataSheet and a single dataControls entry, plus a uniqueKeys pair. Only the title, window size, label text and width, field, picture, entry width, section, table, key name, display name, column name and form titles differ. I will gather this into a shared window builder and a shared form-declaration builder, in a header that the lookups can include, and give the ids one home there. The AddFields header can then alias AddFieldsForm to that shared namespace. That way the small form, which keeps its own SmallAddFieldsForm ids, and any code still using AddFieldsForm do not need to change.

Passing the few differing values as arguments is better than a table-driven declaration or a base class. These forms differ only in data, and each caller still sets its own insert, change and delete titles on the returned declaration, so the extra step of a table adds nothing. The local addFieldsForm helper stays, because both forms on the AdressAddFields table share the key, its name in the duplicate message and the insert title. It now builds on the shared declaration. That matters for UpdateAdrAddFields, which probably starts from addFieldsForm too. The shared declaration fills in dataSheet with the one-field sheet, but the small resizable form has no sheet. So UpdateAdrAddFields has to set dataSheet back to 0 explicitly, next to its own saveButton, cancelButton and dataControls. Missing that would make the form look for a sheet that is not in its window.

The window geometry needs some care. The old AddFields window set the entry 88 wide and the prompt two units lower than in the other two windows. Its sheet height relative to the window height also differs by one from theirs. I am passing 80 as the entry width, and the shared builder probably derives the sheet and button positions from the window size. So this window may shift by a few dialog units, and I should open it and check it before I accept that.

Separately, ListBoxControl currently gives the list no parent. It relies on being declared after its sheet to be drawn above it, as its header comment says. I will add a parent argument with a default of 0 for windows without a sheet, and pass tab 6 from the three browse windows whose tab is number 6. Callers that leave out the argument behave as before, and the header comment should describe the new argument.

A test should pin down several things. The declaration from each update function should carry the right section, table, uniqueKeys pair, dataControls field name and button ids. UpdateAdrAddFields should end up with dataSheet 0. Each generated window should contain the six controls with the prompt and entry parented to the tab. The browse lists should report tab 6 as their parent.